The key script given with `--keys` must today be standard input ("-") or a regular file. Anything else is refused as "not a regular file": a process substitution such as `<(...)`, a named pipe, a device. Users want to pass keys from any file they can read, the way other tools accept such paths. A named pipe should wait for its writer like any reader does. Directories should still be refused with a clear message, and the size limit should still hold.

ReadKeyScript now opens the path with O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG. It refuses a file whose st_size exceeds kKeyScriptLimit, then clears O_NONBLOCK before reading in chunks. The regular-file check is what shuts out `<(...)`, which appears as /dev/fd/N backed by a pipe. O_NONBLOCK was there so that opening a FIFO with no writer would not hang before the check rejected it. Once pipes are allowed, that flag works against us: a nonblocking open of a FIFO returns at once, and a read could then see EOF or EAGAIN before the writer arrives.

So I drop O_NONBLOCK from the open and let a FIFO block until its writer comes, as the comment will say. The fcntl that restored blocking mode then has no job and goes too. The type check shrinks to refusing only directories, with the message "is a directory". The up-front size refusal now applies only to S_ISREG, because st_size means nothing for a pipe or device. For those, the read loop's limit has to do the job; I still need to confirm the loop stops past kKeyScriptLimit. I also need to check that st stays zeroed when fstat fails, so the S_ISREG test sees no type. Tests should cover a pipe via process substitution, a FIFO whose writer starts late, a directory refused, and an oversize regular file refused before reading.